The notice banner on the generated map page sits near the top-left of the map, where it covers map content and controls near the top edge. It should appear as a strip along the bottom of the map, spanning nearly the full width, so messages stay readable without blocking the top of the map.

BuildMapPage emits inline CSS where #notice is absolutely positioned with a high z-index, anchored at left:50px, top:50px and right:10px. Since #map starts at top:40px, that puts the banner just inside the top of the map, offset from the left edge, probably to clear zoom controls in that corner. It still lands over the upper part of the map, and any controls there, and the 50px left inset wastes width. I'd rather anchor it to the bottom: left:10px, right:10px, bottom:24px. The 24px keeps it above whatever sits along the bottom edge; attribution text is a likely candidate, but that needs a check.

The padding, colors and display:none default stay as they are, and the script that shows the notice probably needs no change. Still, the legend class may be rendered in a bottom corner, so I should check it isn't covered when both are visible. A test can assert the emitted page contains the new #notice rule with bottom anchoring and no top:50px.